The image view can only show a picture at one bitmap pixel per screen pixel. A large photo can't be seen whole without scrolling about, and a small detail can't be looked at closely. I'd like to zoom the view: Ctrl+wheel over the image, and Ctrl++ / Ctrl+- / Ctrl+1 / Ctrl+0 anywhere in its window, in powers of two. Zooming out should average pixels so thin lines fade rather than flicker away. Zooming in should show sharp squares. Zooming should keep the point under the cursor in place. Plain wheel scrolling, focus order and field keys must not change.

Today TImage::paintEvent fills the exposed rect with the background colour. It then wraps the picture's bitmap with WrapBitmap and draws the exposed part at its natural position. Its size is whatever the form gives it. InstallImage resizes it to the bitmap, and SetPicture only calls update(). So there is no notion of scale at all. I want to add a zoom state, a zoomed flag plus a power-of-two step, without disturbing the unzoomed behaviour. Unzoomed, the view still draws one pixel per pixel at whatever size the window sets. Zoomed, it takes the size of the whole bitmap at that step, clamped to QWIDGETSIZE_MAX when enlarged. I also remember the size it had before zooming, so that returning to step 0 gives the old size back rather than the bitmap size.

I choose powers of two over an arbitrary scale factor because they keep both directions cheap and exact. Zooming in, each bitmap pixel becomes a square of 2^step, and I only draw the source pixels under the exposed rect, found by shifting its corners. That keeps painting cost tied to the exposed area even at 16x, with no smoothing. Zooming out, a point sample would make thin lines vanish or flicker. So I use venule::AreaAverage at the block shift, which is capped by kMaxAreaAverageShift. That cap also sets the minimum step. Reduced copies are cached per shift in levels_ and made lazily on first paint. If AreaAverage throws for lack of memory, I return null and paint only background; a paint must never fail a command. The cache has to be dropped whenever the picture's pixels change. So I add PictureChanged, and the form's Dispatch wrapper should call it instead of Image1->update(). InstallImage should call a ResetZoom that clears the zoom and takes the new bitmap's size.

The anchor matters for feel. After resizing, the picture point under the anchor has moved by anchor times (new scale / old scale) minus anchor. I find the enclosing QAbstractScrollArea by walking parents and add that offset to both scroll bars. The scroll bars clamp, so at the edges the point only stays put as far as the area can scroll. Zoom to fit picks the largest step up to 0 that fits the viewport, less the view's own offset. It then scrolls to the origin. A reduced extent must count its partial last block, so I round up with the shift.

For input, Ctrl+wheel zooms. Without Ctrl I ignore the event so the window keeps scrolling as before. Wheel angle accumulates in units of 120 so fine-grained wheels still step. Keys are QShortcuts in window context rather than keyPressEvent, so focus order and field keys stay untouched. I create them once on first show, since a hidden view has nothing to zoom. Keyboard zoom anchors at the centre of the visible region.

Edge cases: no picture or no bitmap gives an empty BitmapSize. Zooming back to step 0 when not zoomed is a no-op. Steps clamp to the range. A step of 0 reached through ZoomBy restores the natural size instead of staying "zoomed at 1".

Tests should pin down several things: the widget size at each step, including rounding up at odd sizes and the clamp; that zooming out and back to step 0 restores the earlier size; the anchored scroll adjustment; that fit chooses the largest fitting step and never enlarges; that sub-notch wheel deltas accumulate; that plain wheel is ignored; and that PictureChanged rebuilds reduced levels after an edit.